Once the desktop client signs in to the broker, it only shows "Signed in to …" in the status bar and then sits there. The user still has no list of desktops to pick from. The client should first ask the broker which authenticators exist, then sign in. After a successful sign-in it should load the user's desktop connections so the main window has something to offer. The sign-in must still come before any listing request, and a failed sign-in must still show as a task error. The startup tests need to reflect this fuller flow.

Today the test `startedInstanceSignsInThenClosesOnYes` polls until the main window's permanent status label starts with "Signed in". It records that text, closes the window and asserts on it. It then asserts that the fake broker received exactly one request, a POST to `/rest/auth/login` with username "alice". That matches a client whose whole startup is a single login call. Once the client also fetches the authenticator list and, after login, the connection list, the single-request assertion breaks. Waiting on the status text also stops being the right moment to close, because the work that matters happens after it.

The fake broker only answers what `setRoutes` declares. So I give it a `GET /rest/kelvamoor/auth/list` route returning one authenticator ("a1", "Local", "Internal"), a login route returning a token, and a `GET /rest/connection` route returning an empty result array. The poll then closes the window once a main window exists and a `/rest/connection` request appears in `broker_.requests()`. That request marks the point where sign-in has succeeded and the desktop list has asked for data. It is a more direct signal than a UI string, and it keeps working if the status wording changes.

Afterwards I don't assert an exact request count, since the order and number of auxiliary calls may change. Instead a small helper finds the first index of a given path, or `sent.size()` if the path is absent. I assert that the login is present, that it comes before the first connection request, and that it still carries "alice". The assertions that stay are the zero exit code, a single box seen (the close question), the saved MainWindow geometry, and the password never appearing in the log. The poll guarantees a connection request exists, since otherwise the window never closes, so comparing against the missing-path sentinel is only a fallback.

`failedSignInIsShownAsTaskError` also needs the auth-list route. Without it the client would probably fail at the authenticator fetch instead of at the 503 from login, and the test would stop exercising the path it is named for.